The message box helper source doesn't follow the project's formatting style. The continuation parameter of the box-opening helper is aligned to the opening parenthesis instead of using a plain indent. The one-statement hook setter and clearer take up multiple lines where a single line would do. The braced initializers passed to the hook have no inner padding. Bring the file in line with the configured formatter so it passes format checks, with no change in behaviour.

Right now the file compiles and works. `MessageBox::information`, `critical` and `confirm` call the installed hook with a small braced aggregate of kind, title and text, and only open a real `QMessageBox` when no hook is set. `confirm` still runs `onYes` only when the hook returns `QMessageBox::Yes`. The problem is only layout, and it probably comes from the project's formatter config. The `buttons` parameter of `openBox` is aligned under the first parameter rather than indented by a fixed amount. `setHook` and `clearHook` are split across four lines each even though each body is one statement. The initializers like `{Kind::Information, appTitle(), text}` lack the spaces inside the braces that the style wants.

I'll reformat by running the formatter rather than hand-tweaking. That keeps the file consistent with whatever rules the rest of the tree follows, so I don't need to guess at them. I need to check the output carefully for anything beyond whitespace. Token order, the `Kind` values, the `std::move(h)`, the Yes comparison and the early returns must all stay identical. Other sources may be reformatted in the same pass, so those need the same check. Behaviour doesn't change, so no new test is needed. Existing tests that install a hook and check the kind, title and text they receive, and whether `onYes` fires, should pass unchanged. A format check in CI would catch any regression in the layout.